Timers in the gesture recognizers, the refresh spinner, the image view's frame animation, the toast and the foundation Timer/Dispatch helpers all run on real wall-clock time. So tests have to sleep to see a pinch end, a long press begin or a tap sequence fail. These timers should run on the app's controllable clock, so tests can advance time on demand.

PinchGestureRecognizer today owns a QTimer, m_wheelEnd. It is single-shot, set to kWheelEndDelayMs, and calls end() on timeout, so a Ctrl+wheel pinch only finishes once real milliseconds pass. Tap, long press, the refresh spinner, ImageView, the toast's spinner and hide timers, and the foundation Timer are built the same way, and Dispatch::after goes through QTimer::singleShot. A test cannot make any of them fire without waiting. The Clock already exists in foundation. I'm giving it a ClockTimer, a timer object with the same setSingleShot, setInterval, start and timeout surface. That way each call site only swaps its type, and I don't need a test-only hook on every recognizer.

In this file I include ClockTimer.h in place of QTimer, construct a ClockTimer parented to this, and connect ClockTimer::timeout. The header's forward declaration and member type change to match. The other recognizers and widgets get the same edit. Dispatch::after moves to Clock::singleShot. The Qt::PreciseTimer argument goes away there. Timer still calls setTimerType(Qt::PreciseTimer) on its member, so ClockTimer has to accept that call. The toast's public hideDelayTimer() now returns a const ClockTimer*, so its callers probably need a look. A test should advance the clock by kWheelEndDelayMs after a Ctrl+wheel step and check that the pinch reaches Ended. It should also check that a further wheel step before then restarts the delay.